The option checker rejects the program's newer actions: resuming from a file, and opening a file dropped onto the program, which arrives as its first argument. It should accept both, while still checking that every file the parser reports really is one of the arguments.

Today check_options parses the arguments and requires the action to lie between PROGRAM_GAME and PROGRAM_AUTOPLAY. Only autoplay must carry a file. Any file must be pointer-equal to one of arguments[2] onward, because a file normally follows an option. A parse that yields the resume action or the dropped-file action therefore fails the range check. A dropped file would also fail the argument check, since it sits at arguments[1], which the loop never looks at.

I plan to widen the upper bound to PROGRAM_DROPPED. That only holds if the enum keeps it last, after PROGRAM_AUTOPLAY, so the enum order still needs a look. Resume needs a file, just like autoplay. A dropped file is stricter: count must exceed 1 and options.file must be exactly arguments[1], not merely some argument. Only for that action should the membership loop start at index 1, so a file at arguments[1] still counts as an error for every other action. The cases worth pinning down are a dropped-file action with a file taken from a later argument, which must fail, and a bare program name with no arguments, which must never produce the dropped action.